The test sources are wrapped for a narrower column than the project's current formatting style, so running the formatter over them produces churn. Reformat them to the wider limit so they match the formatter's output and later edits stay free of unrelated whitespace noise.

In ANewFileThatOpensForNoReaderGoes, the range-for over the four End values (Finalized, Released, PlaneRefused, DiscardedWithAPlane) is split so the initializer list continues on a second line aligned under the first value after the opening brace. That is the break a narrower column forces. With the wider limit the formatter now applies, it probably moves the whole braced list onto its own continuation line after the colon instead. The other test files show the same pattern: calls and initializers like WriteNd2Fixture, the SKvPictureDesc initializer and INSTANTIATE_TEST_SUITE_P get joined onto longer lines.

I'm running the formatter rather than hand-editing, so each file matches its output exactly. Nothing semantic changes: the loop still visits the same four cases, in the same order, under SCOPED_TRACE. No new test is needed. The check is that the suite still builds and passes, and that a second formatter pass leaves these files unchanged.